When a document command or a load step starts long work on the UI thread, the "Busy:" status line and wait cursor often don't appear until the work is done. On a loaded machine the display's next frame comes too late. The busy state should be visible before the work starts, reliably on every backend.

Right now RunDocumentCommand sets the status text and the IDC_WAIT cursor. Then it calls the backend's PumpEvents, WaitEvents(40), and PumpEvents again, hoping one frame of the display's clock draws the status line before the command runs. LoadProgress::Step has the same sequence copied in. The problem is that waiting on the clock is a guess. With GTK, a queued area is drawn at the next frame, and a busy machine can bring that frame after the work has already begun. Then nothing shows until the work ends. A longer wait would only slow every command and still not be certain.

I want a backend hook that draws on demand. In GTK it processes each window's pending updates and flushes the display. I'll wrap pump, draw, pump in one message-queue function, so both callers share it. Backends without the hook keep the 40 ms wait. This file then no longer needs ui/Backend.h. A test with a fake backend should check that the draw hook runs, and that WaitEvents is skipped whenever the hook exists.